Row tooltips in the task grid are always turned into rich text before display, even when the text is ordinary, so they no longer match the plain state-and-text they carry. A tooltip should show its text exactly as given. Escaping is needed only when its first line looks like markup, such as a URL or file name from a hand-made list.

Right now `showTip` passes every tooltip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. So even a plain "Cancelled" plus the URL becomes a paragraph of HTML, with its whitespace handled the normal way. The text then read back through `QToolTip::text()` is no longer the text we gave. The escaping is only needed because the tooltip decides between plain and rich text by looking at the start of the text. A row with no state to tell begins directly with its URL or file name, and one containing something like `<b>` would be read as markup. I will escape only when `Qt::mightBeRichText` says the text could be taken that way. Otherwise the text goes through untouched. When escaping, I will use `Qt::WhiteSpaceNoWrap`, probably so an escaped tip keeps its lines as the plain path would.

The existing test needs tightening. It should clear the status so the tip starts with the markup-like URL, and expect `/&lt;b&gt;aaa` in the escaped tooltip. After the row becomes Cancelled and `refreshTip` runs, it should expect exactly "Cancelled\n" followed by the long URL, unconverted.